Scans of a database file read pages mostly in ascending order, often several passes over the same pages. Today every page read goes straight to the data source in one or more separate reads, so a full scan costs at least one system call per page, repeated on each pass. That makes large databases slow to process. Page reads should cost far fewer calls while returning exactly the same bytes and errors as before, including at the end of the file.

Right now `SqlitePageReader::ReadPage` zeroes the pad after the buffer, rejects indices at or past `pageCount_` with `kShortRead`, computes the page offset, and then loops calling `source_->readAt` in pieces of at most `kReadChunk` until the page is full. Nothing is kept between calls, so the pattern of repeated ascending scans turns into one or more calls per page per pass. I want a few 64 KiB chunks held in memory: eight slots, direct-mapped by chunk index modulo the slot count. That is simple and fits ascending access, since consecutive chunks land in different slots and a nearby re-read hits. The chunk size is the larger of `kReadChunk` and the page size, so a chunk always holds whole pages and a page never straddles two chunks.

Edge cases: I mark a slot invalid before refilling it, so a failed read leaves no stale data, and I return the source's error code directly. A chunk near the end of the file can come back short; if it does not cover the whole page I fall through to the existing per-page loop so end-of-file behaviour stays as it is. `Close` has to reset every slot, or reopening with another source could serve bytes from the old file. The header needs the slot struct and array. Tests should pin down pages across chunk boundaries, the last page of a file whose size is not a chunk multiple, identical bytes to uncached reads, and correct data after Close and reopen.